The editor tests can drive the X server's real pointer only as a slow, threaded drag. There is no way to send wheel notches or a double-click. Tests need these to check that a wheel burst and a double-click each reach the host as a single gesture.

Today the XTest helper header offers only startPointerDrag. It presses at (x, fromY) and moves in steps of 10 pixels every 30 ms. It releases from a second connection, on a thread of its own, because the editors' sliders track the pointer inside their press handling and would otherwise block. A click or a wheel notch does not hold the press, so it needs none of that. I can move the pointer and send press/release pairs on the caller's own display, synchronously, then XSync so the events are on the server before the test idles the session. One helper taking a button and a count covers both needs: buttons 4 and 5 are wheel notches, and two clicks of button 1 are a double-click.

The presses go out back to back with time 0, so the toolkit probably sees a double-click because they land within its window. The toolkit test states that window as 400 ms and 4 pixels. The header comment now has to describe clicks as well as the drag. The VST3 test should pin down two things. Three notches up must give begin, three performs, then end. A double-click must give begin, perform, end and restore the loaded value.